When a run does not finish, for example because a probe hangs past its time limit, a worker crashes or the whole run times out, the human-readable report still reads as if it completed. It says that no judge published a verdict and gives the exit status taken from the answer. The report should say plainly that the run did not finish and why, and it should show the exit status the command really returns.

Today HumanReport prints a note when no judge published anything, because anyJudge is false. The Result line then gives the probe count, the seconds and the verdicts, and the exit is always AnswerStatus(report.answer). A Report can now carry a failure through report.Failed() and report.failure.message. The run command returns kExitSoftware for such a run, not the answer's status. So the human text would state a wrong exit code, and it would blame the silence on the judges when the real cause is that the run stopped early. I want the human report to agree with the exit status the command returns, so I include Command.h for kExitSoftware and compute the status the same way.

When the run failed, the failure message, passed through Printable, takes the place of the "no judge" note. Its lead-in, "The run did not finish: ", is in bold red, since the other parts of the report use style too. The message also goes into the Result line, after the summary and before the probe count, so a reader who only scans the last line still sees it. Verdicts from judges that did run stay in the line. A test should check that a failed report contains the message in both places and ends with the kExitSoftware code, and that a report that finished is unchanged.